The status line at the bottom of the main window sometimes cuts its item text with an ellipsis and shows it as a tooltip, even when the label has been given its full preferred width. It happens with short English messages and with Japanese ones, for example with a CJK desktop font. A label that has room should show its text whole, with no ellipsis and no tooltip.

ElidingLabel's sizeHint currently measures the text with the integer QFontMetrics::horizontalAdvance. Glyphs are fractions of a pixel wide, so the integer sum can come out narrower than what actually gets painted. The label is then laid out at that width, and paintEvent's elidedText call decides the text doesn't fit and cuts it. isElided has the same problem from another side. It makes its own integer comparison, which need not agree with what paintEvent draws, so the tooltip and the painted text can disagree. I'll compute the hint with QFontMetricsF and round up with qCeil, so the requested width covers the fractional advance. I'll also add a single private shownText() that returns the text elided to contentsRect().width() - 4. paintEvent and isElided both use it, which means "elided" means exactly "what is painted differs from m_text". I could instead add slack pixels to the hint, but that is a guess and still leaves the two checks free to drift apart. The header needs the declaration of shownText.

The test goes in the main window's test file, with a note in its header comment. It finds the StatusItem label and tries two fonts: the window's own font and "Noto Sans CJK JP". For each font it tries an English and a Japanese message. It waits until the label's width equals its sizeHint width, then checks that isElided is false and the toolTip is empty. The failure message should name the font family and the text.